Several round-trip and file-option tests check that a save or read leaves no temporary file behind. They do this by listing the engine's shared private temporary folder before and after and comparing the two lists. That folder is shared with everything else on the machine, so the check breaks whenever another test or process adds or removes files there at the same moment. It can also miss a leftover whose name happens to match one that already existed. Each test should instead have a temporary area of its own and require that it ends up empty.

Two tests in the round-trip file check for leftover temporary files: CompressedDrawingsReadBackAndLeaveNoTemporaryFile and the refused-writes save test. Both build the folder path with KyPlatform::PrivateTempFolder(KyT::GetTempPathA()). They snapshot it with folderEntries and compare the snapshot to a later listing. The file-option tests take the same route through a helper, privateTempFiles, which keeps only names ending in "_kyweb". All of these read the real shared private folder. Comparing before and after is only sound if nothing else touches that folder while the test runs, and parallel test runs, other processes, or a leftover being cleaned up break that. The "_kyweb" filter also narrows what counts as a leak, so a stray file with a different suffix goes unnoticed.

I want each test to own its temporary area for its own lifetime, so the assertion becomes a plain "it is empty". My plan is a small RAII scope object, kept with the other shared test support. It sets up a fresh private temp location for the duration of the test, exposes its entries(), and tidies up when it goes away. Some details still need a check against the engine's temp-folder plumbing, chiefly how the engine can be pointed at that per-test location and whether it reads the location once or on every use. I prefer this to making the before/after diff more tolerant, because any tolerance either hides real leaks or keeps the flakiness.

With the scope in place, these test files no longer call PrivateTempFolder or GetTempPathA, so I can drop the includes of KyFileUtils.h and platform/KyPlatformFiles.h from both files, along with the privateTempFiles helper. folderEntries stays, because the tests still assert that the user's output folder holds only the expected drawing. In MissingFileIsADecodeErrorThatNamesThePath the scope should be created before the read, so that anything the failed open leaves behind lands in it. Separately, the lambda in countFields uses index without capturing it, so I'll add it to the capture list while I'm in these tests.

The tests should pin down three things. A compressed save and read-back, with snappy both on and off, leaves the scoped area empty. Every refused-write mode leaves it empty as well as keeping the previous file. A failed read of a missing file creates nothing there either.